The copy step's overwrite question is barely tested. The only check is one ask item answered No, which leaves much untested: the question's caption and full English wording, which name it shows, what Yes does, case-insensitive name matching, protected files, files not yet in the folder, and the empty item that ends the list. The Hungarian build is not checked at all. Its letters ő and ű exist only in code page 1250 and could come out garbled. I want these behaviours tested so that regressions in the wizard's questions show up before users see them.

The current test, OverwriteQuestionOfTheWizardAndRetryYes, writes a single AskOverwrite item, "readme.txt;Kiv read-me". It waits for a box containing "Kiv read-me", checks that the box is owned by the NorbaCopyProbe window, and answers No. It then confirms that the locked kiv.exe brings the retry question with the file and product names filled in, and answers Yes. It checks the old readme text, the new program and the UninstallFiles record. That covers one path through the question. It never shows that Yes replaces the file, that the caption is right, or that the list format is parsed as intended.

I will widen that test instead of adding several new ones. A probe run costs seconds under Wine, so one run should carry many checks. The ask list becomes "notes.txt|README.TXT;Kiv read-me file|config.ini;|settings.ini|sub/new.txt||empty.txt", with settings.ini marked as protected. The archive holds seven entries, and every target file except sub/new.txt already exists with "old" in it.

The run should produce exactly three overwrite questions, in archive order. First comes readme.txt, matched against README.TXT in another case and shown by its field one, "Kiv read-me file". For that one I pin the caption "Replace file?", the owner class and the whole message text, then answer Yes. Next comes notes.txt, which has no field one, so the entry's name shows; I answer No. Last comes config.ini, whose empty field one falls back to the entry name; I answer Yes. No question should come for settings.ini (protected), sub/new.txt (not there) or empty.txt (after the empty item). If any of these did come, the retry wait would find the wrong box and the run would fail.

Afterwards I read all seven files in one string, so that a single mismatch shows the whole picture. I expect readme.txt, config.ini, sub/new.txt, empty.txt and kiv.exe to hold "new", and notes.txt and settings.ini to keep "old". The uninstall record should still list all seven entries, including the ones kept. The retry part stays as it is.

Hungarian needs its own run, because the language is chosen at start with /LANG:HUNGARIAN and the language library, setuphungarian.dll, has to be copied in. The display name "Kiv leírás" uses bytes that mean í and á in code page 1250; the check is that the name comes through unchanged. ő and ű have no place in code page 1252. If the library's strings were read in the wrong code page, those letters would be the first to break. So I read each box as wide text with MessageTextW and look for both letters in the overwrite question and in the retry question for kiv.exe, as well as the expected name phrase in each.

I answer No both times. No to the overwrite keeps readme.txt, and No to the retry should cancel. That gives kCancelled, with kiv.exe left unchanged. I release the lock before reading kiv.exe back.

The header comment of the file also needs a line saying that it now covers the questions in both languages.